The shelve-alarm dialog does not look or behave like the application's other dialogs. Its window decoration is set up on its own, so it differs from the rest. It can also open too narrow for its heading and message. It should share the common dialog window style and open at a readable width.

Right now ShelveDialog calls QDialog with just the parent. Afterwards it clears Qt::WindowMinimizeButtonHint by hand. That gives the dialog its own window-flag setup instead of the one the other dialogs probably share through a common platform header. Nothing sets its width either, so the layout from dialog::frameLayout shrinks to fit. The heading "Отложить тревогу" and the shelve message then end up cramped. I'll pass the shared kDialogWindowFlags from the platform dialog frame header straight into the QDialog constructor. Flags set at construction are used from the start. The one-off setWindowFlag call goes away, because the common flags should decide which title-bar buttons appear. I still need to check that those flags leave out minimize the way the old code did. I'll also set a minimum width of 420 so the message line doesn't wrap into a narrow column.

The other inputs stay the same: maxMs_ is still clamped to at least 1, and the object name is unchanged. A test should check that the dialog's window flags equal the shared flags. It should also check that minimumWidth() is 420 and that the object name is still shelveDialog. Other dialogs likely need the same flags, but that is a separate sweep.